The editor's main entry point builds the main window with no 3D scene at all, so the shader preview never appears, and the form only reports "no 3D preview is available". The preview should run on the framework's own 3D scene with the OpenGL context as the default device. If GL cannot be set up, the window should still open and its output log should give the real reason. Platform setup and the queued main-thread work must also be wired up and torn down correctly around the Qt event loop.

Today main registers the material, asset and N3M classes, then builds a TForm1 with default options, shows it, calls FormCreate and runs QApplication::exec. The form's options carry a SceneFactory, but nothing sets it. So fScene stays empty and the preview step throws "no 3D preview is available". The fix is to give the form a factory that registers the EGL OpenGL context, creates its shared context and returns CreatePreviewScene from the framework scene header. That header replaces the older PreviewScene include. I will do the GL setup inside the factory rather than up front in main because the form already treats a missing preview as non-fatal. If context creation throws, the form can catch it, keep fScene empty and store the message in FSceneError. The preview step then throws FSceneError when it is set instead of the generic text, and it still falls back to the generic text when no error was stored. Then a machine without GL gets a working editor and an honest log line, not a fatal dialog from main's catch.

The scene now draws through the window's drawing area, so the form must forward OnPaint and OnResize to fScene, but only after FViewportCreated. Around the loop, InitPlatform and RunQueuedWorkOnEventLoop come before the class registrations and the form so queued work can reach the Qt loop. The form lives in its own block, so the scene and viewport are destroyed before DiscardPending drops leftover queued work and UnregisterContextOpenGLEGL releases the context class. Doing this the other way round risks the viewport touching a context that has already been torn down.

A test should check two things. First, a failing factory leaves the form open with the factory's message in the log. Second, with GL present, the screenshot path still renders frames.